DC handles are currently the raw addresses of their records. Once a DC is deleted, a new one can land at the same address, and a stale handle then silently works on the newcomer: it can change its colours, swap its bitmap, draw into it, or even delete it. Brushes have the same problem and live in their own table, apart from the other GDI objects. Calls on a deleted or forged DC or brush should fail with ERROR_INVALID_HANDLE, and the colour setters should return CLR_INVALID. Otherwise one component's leftover handle corrupts another's drawing.

Today the DC file keeps a std::map from the Dc pointer to its unique_ptr, and Issue hands out reinterpret_cast<HDC>(dc.get()) as the handle. FindDc is a map lookup, and DeleteDC erases the entry after destroying any XftDraw. Brushes follow the same pattern in a separate Brushes() map, and the object file's DeleteObject has to ask DeleteBrush here first. Because the handle is the allocation's address, the allocator can reuse it as soon as a DC or brush is freed. A caller holding the old handle then passes every lookup and acts on whatever now occupies that address. Failures also leave no trace: SetTextColor and SetBkColor return 0, which is a legitimate colour, and nothing calls SetLastError.

The project appears to have a shared generational HandleTable in platform/base/handles.h with Insert, Find and Take. The object file and menus are moving onto it under tags kGdi and kMenu, and a test helper can force slot reuse by tag. The fix that fits is to back Dcs() with HandleTable<Dc> tagged kDc. A stale handle then fails the generation check instead of matching a newcomer. I don't want a per-file counter or a set of freed addresses, because that repeats what the table already does and the test helper would not work with it. DeleteDC becomes a single Take, so the lookup and removal cannot disagree.

For brushes, the cleanest route is to drop the local Brush struct and map and let the object file own them as a third Kind, kBrush, beside icons and bitmaps. CreateSolidBrush and the DeleteBrush hook move out of this file. What this file still needs is a BrushColor(HBRUSH, COLORREF*) query for FillRect, and an IsSelectable check for SelectObject. That check accepts brushes and bitmaps but not icons, so a stale or foreign object handle can no longer be stored in dc->selected. Both go in a gdi_objects.h header. A side benefit is that DeleteObject then goes through one table.

Error reporting needs to be consistent. I'll add a LiveDc helper that wraps FindDc and sets ERROR_INVALID_HANDLE on a miss, and use it in SelectObject, SetTextColor, SetBkColor, GetTextExtentPoint32A, TextOutA, FillRect and both ends of BitBlt. DeleteDC sets the same error when Take returns nothing. The colour setters should return CLR_INVALID rather than 0. In FillRect the DC and rect are checked first, and a failed brush lookup sets the error explicitly. In SelectObject the DC check comes before the object check, and both set the error. In GetTextExtentPoint32A and TextOutA, null text or a negative length still fails without setting an error; only a bad DC sets it.

The edge case that matters is a stale handle whose slot another DC now holds. Each call on the stale handle must fail and leave the newcomer untouched. That covers select, both colour setters, measure, text out, fill, BitBlt in either direction, and a second DeleteDC. The newcomer must keep the bitmap and the colours it set. I also need to confirm that kel3::DrawText and the other code reaching into Dcs() only rely on FindDc. Since the map include goes away, nothing else here should be iterating the map.

The test should follow that shape. Delete a DC, use the slot-reuse helper to get a successor with a bitmap and colours, then run each call on the stale handle. Each must fail with GetLastError equal to ERROR_INVALID_HANDLE, and no draw calls may be recorded. Afterwards the successor's prior colours and selection must read back intact. A second test should delete the DC's bitmap and a brush, let new objects take their slots, and check that neither fill nor blit draws with the newcomers.